A client can complete the WebSocket upgrade and then never send a hello, and the server keeps that connection open for good. It should close unauthenticated connections after five seconds, leave authenticated ones with no deadline, and have Dispose end connections that are still mid-handshake.

Today a socket that upgrades but never authenticates probably just sits in the connection set. Each one holds resources, and nothing reclaims it except a full server shutdown. I want a deadline that starts at the upgrade and closes the connection five seconds later if no hello has arrived. Once the hello authenticates the connection, the deadline no longer applies. The same concern covers a client that stalls before the HTTP head is complete, so Dispose has to tear down handshaking connections as well as upgraded ones. I still need to check how the server tracks those.

The server test upgrades a silent client, notes platform::MonoNowNs, then waits for the connection to end and checks that at least five seconds passed. That is only a lower bound, since timer slack on a loaded machine makes an upper bound flaky. The test's wait is long enough to cover it. The test also sends a ping on an already authenticated connection and checks it still succeeds, which shows the deadline does not hit authenticated clients. The dispose test adds a client that sends only a request line with no rest of the head and expects WaitEnd after Dispose.